The sources are wrapped at a narrow line width. Ordinary conditions, calls and initialiser lists break across two or three lines. Trivial switch cases take three lines where one would do. Headers in the test files are ordered inconsistently. All of this makes the window-placement code and the tests harder to scan, and each editor wraps them differently. The whole tree should follow one agreed formatting style with a wider line limit. Short case labels and one-line helpers should stay on a single line, and includes should be ordered consistently. Nothing the program does may change.

The frame-centring code reads the window manager's _NET_FRAME_EXTENTS through xcb, then falls back to the difference between geometry() and frameGeometry(). It does this correctly, but it is laid out for a narrow column. The getPropertyReply call, the type/format/length condition and the value_or fallback in centre() each spill over several lines. In eventFilter the Hide case takes three lines and the default case two. The same pattern shows up elsewhere: the completeness check in the xcb function table, the case labels in TabControl::event, and long QVERIFY2 and QCOMPARE expressions in the window tests. I want one widened style applied by the formatter across the whole tree, not hand-edits here and there.

I am deliberately not reworking the code itself. Extracting the property read into a helper or restructuring the fallback would hide real edits inside a formatting sweep, and that would make review and blame worse. So every token stays the same and only whitespace and line breaks move, plus the include order. In the two test files the formatter's include settings put window_tests.h after the Qt headers. That is the one place where reordering could matter, so I need to check that the header still compiles on its own and does not rely on being included first. Probably it only declares test registration and is fine. I also need the formatter settings changed to allow the wider limit, single-line short case labels and one-line short functions such as pollTimer. Then I reformat every file, so the tree does not end up in two styles.

No new test is needed. The existing window, accessibility and refresh-dialog tests should pass unchanged, and that is the check that nothing moved semantically. A formatter dry run in CI would keep the style from drifting again.